Importing a pre-summary file from the GTA lot editor freezes the screen with no feedback. While the PDF converter runs, and then while the lines are written, the user sees nothing and cannot stop it. If the converter exits with an error but leaves a text file behind, that file is imported anyway. The user should see progress during both conversion and import and be able to cancel either one. Cancelling should leave a clear message saying what, if anything, was written. A failed conversion should be reported with the converter's own error text and never imported.

Today `BotaoImportaPreSumario::executa` calls `converte` when `precisaConverter()` is true. That calls `ConversaoPreSumario::converte()`, which deletes any previous text file and blocks in `db::ExecutaEAguarda` until the converter exits. After that, if the text file exists, `importa` runs `ImportacaoPreSumario::importa` on it synchronously and shows the result. Nothing gives feedback or lets the user interrupt. The converter's exit code is also ignored, so a converter that crashes after writing a partial text file still gets imported, because the only check is whether the file exists.

The cause is the blocking call. So conversion has to become a started process that a caller can wait on while keeping the UI responsive. `ConversaoPreSumario` gets `iniciaConversor`, which deletes the old text, prepares and starts a `QProcess`, and throws if the process cannot start. It also gets `interrompe` and `conversaoGerouTexto`. The latter requires a normal exit, exit code 0, and the text file present. I considered keeping `ExecutaEAguarda` and adding a modal spinner, but a blocking call cannot be cancelled, so I take ownership of the process instead. A progress window, `ProgressoPreSumario`, created once in `executa`, serves both phases. `aguardaConversao` waits on the process and returns whether it finished. `importa` receives a pointer to the same window so it can report progress and see a cancellation.

`converte` becomes a bool. A start failure keeps today's behaviour: show `mensagemFalhaLeitura` and rethrow. If the wait was cancelled, I hide the window and show an information message naming the chosen file and saying no DIA was imported. If the converter ran but `conversaoGerouTexto` is false, I show `mensagemConversaoFalhou`, which appends the converter's stderr to the usual missing-file message. On false, `executa` reopens the DIA list and returns without importing. On the import side, the result carries a `cancelado` flag. I hide the progress window before reopening the list, and a cancelled import is shown as information rather than error, since the message then lists the DIAs written before the stop.

Edge cases follow from this. When the chosen file is already text, the constructor now uses it directly as `m_texto` instead of deriving a `.txt` name, and no conversion runs. The progress window is still created and used by the import. Killing the converter on Unix has to take its child processes with it, so I signal the process group before `kill()`. That probably relies on `PreparaProcesso` putting the converter in its own group, which I still need to check. The `unique_ptr<QProcess>` must outlive the stderr read in `mensagemConversaoFalhou`.

Tests should pin down the following. Cancelling during conversion shows the cancellation message and leaves the DIAs untouched. A converter that fails with stderr and leaves a file produces an error that includes the stderr and imports nothing. Cancelling mid-import reports the DIAs written so far as information. A fake converter plus an event filter that acts when the progress window shows would drive these. The existing sample expectations also change, because the result message now adds shifted-line and count details.